The FTP classes still carry the old Hungarian-style "C" prefix: CFtpServer, CFtpSession, CFtpDataConnection, CFtpSocket. The save-file types also use awkward names: CVirtualSaveFile, and CVirtualSaveFileTF for the temporary-file kind. The rest of the code base names types without a prefix, so these stand out and make the code harder to read and search. The types should be renamed consistently in this header and in every file that uses them, so the code reads uniformly. Behaviour must not change at all.

This header declares the data-connection class for an FTP session. It forward-declares the server and session classes and uses the socket and save-file types by name. It does this in the constructor, in startTransfer's file argument, in the PassiveListener struct, and in the member pointers session_, control_ and data_socket_. Every one of these names carries the old C prefix. The save-file base is CVirtualSaveFile, which says little about what it is. The fix is a pure rename: FtpServer, FtpSession, FtpDataConnection and FtpSocket, with CVirtualSaveFile becoming SaveFile and the temp-file implementation becoming TempSaveFile.

I could leave typedef or using aliases under the old names so that callers keep compiling. But that keeps two names alive forever and hides leftover uses. A clean rename across all users is better, and the compiler will flag anything I miss. The session header and source, and the data-connection source, change in step. So do the nested Transfer struct and the PassiveListener destructor definition. The server and socket classes have to be renamed where they are defined, and I still need to search for every other reference. That includes tests, logging strings and any places where these names sit in comments.

Some edges need care. The virtual hooks in FtpSession, openReceivedFile and onFileReceived, now return and take SaveFile. Any subclass that overrides them has to be updated in the same change. Otherwise a mismatched signature in an override not marked override would quietly stop overriding, so I should check that subclasses use override. The continuation lines of wrapped declarations will need reformatting, because the shorter names change the alignment. The constants kPassivePortFirst and kPassivePortCount, the FtpTransferMode enum and all method bodies stay as they are.

Since behaviour must stay identical, no new test logic is needed. What I need is for the whole project and its existing FTP tests to build and pass with the new names. A passing build shows no compiled reference to an old name is left behind. The tests should still cover the things that touch the renamed hooks: a STOR landing in a TempSaveFile, the 552 refusal, and a subclass override of onFileReceived.